The result boxes in the main window and the waveform window's summary are plain labels. A student can read a value but can't select it or copy it into a report, and has to retype it instead. Every result value should be selectable and copyable with the mouse or keyboard, and Tab navigation between the input fields should behave exactly as it does now.

The UiStyle header already gathers small styling helpers: setBackground, setTextColour and setButtonFace. Both windows build their result boxes as QLabels through these helpers. Form1 does this in makeResultBoxes, and Form2 does it for its summary rows. A QLabel's text is not selectable by default, so nothing can be copied. I'll add one shared helper that takes a QLabel and turns on text selection by mouse and keyboard. It also sets the label's focus policy to ClickFocus, so the box takes focus only when clicked and never joins the Tab chain. Setting the flags inline in both windows would work too. A named helper keeps the two windows consistent, and the header comment can explain the focus choice. That needs a forward declaration of QLabel in the header.

Form2 has a complication. Ctrl+C is already a window-wide shortcut there that copies the picture. So when a summary value is selected in the box that has focus, Ctrl+C should copy that value, and otherwise it should still copy the picture. That probably needs an event filter on each box. A test should check that both windows' boxes are selectable and reject Tab focus, and that the Ctrl+C behaviour in Form2 works both with and without a selection.